The rules for reading a file's text (whether it opens with a UTF-16 mark, and how UTF-8 is decoded so that only a file's first mark counts) are written out separately in the shared text helpers and in the line store. They should follow one rule, so the two readings of a file cannot drift apart.

Today the line store has its own private decodeUtf8, which keeps a U+FEFF as a character by using ConvertInitialBom. It also has its own startsWithUtf16Bom test, and in fromFileBytes it decodes UTF-16 with its own QStringDecoder. Meanwhile decodeText in the text helpers repeats the same mark test and the same decoder flag inline. I want the header to declare startsWithUtf16Bom and decodeUtf8 as the single versions. decodeText then calls both, and fromFileBytes hands a UTF-16 file to decodeText instead of decoding it again. The alternative is to keep two copies and tell them apart in comments, but that is exactly how they come to differ.

With decodeUtf8 shared, the line store can also fold each line from its stored bytes in one helper, used by both insert and folded(), instead of keeping two branches. The comment on decodeUtf8 has to say that the caller has already taken off the file's mark.

A test should pin down a few things. A UTF-16 file, in either byte order, should give the same lines as the same text saved as UTF-8. A U+FEFF at the start of a later line should stay in place. The folded form of an inserted line should equal the folded form built from scratch. The test helpers also have a duplicate collection writer, which can become an optional prefix on writeCollection.